The soak run reports hangs that are not hangs. A flood source that gets read as a device answers only now and then, so a try can sit waiting for its reply for up to the reply deadline before the reply ends it. The hang check allows only a fixed base plus time for pauses and for tries that run out to their deadline. Those long waits that end in a reply are not allowed for, so healthy cycles are counted as hangs. The check should allow for them, and the report should say that it does.

The engine runs ReadAllDevices in cycles and, for each one, writes a floor_ms of 2000 + 500 per pause + 2000 per deadline try. The soak report counts a hang when a cycle runs more than one second past that floor. Deadline tries are counted from the timeout path, where the protocol's own handler has already ended the try. A try that a reply ends goes a different way: the read handler calls GniazdoTransmisjiRozkazowDoModuluDataAvailable, ReplyStatus leaves kStatusPending, and no time is added. Usually the reply is quick and that is fine. But only the device's own address answers, so when a flood source is taken for a device, its reply can come near the deadline. The cycle then runs long with nothing in the floor to cover it.

I want to measure that wait where it ends. In the read lambda I record, before dispatching, whether a try is being read and is still pending. If it no longer is afterwards and the try was not already counted, I add the time since tryArmedAt to a running replyWaitMs. I cap it at kReplyTimeoutMs, because a try cannot legitimately wait longer than its deadline. The !tryCounted guard matters: a try already counted as a deadline try has its 2000 ms in the floor, and adding its wait as well would count it twice. I keep a running total and take the per-cycle delta, the same way gapsBefore and deadlinesBefore work. I could instead raise the per-try allowance for every try, but that would mask real hangs. Measuring the actual wait keeps the floor tight.

floor_n_ms stays as it is, 2000 + 500 per recorded pause, as a separate coarser view. The soak report's hang line has to name the new term, "waits for replies", so that the table matches what is checked.

A test should pin down three cases. A cycle where a device replies late but within the deadline should not be counted as a hang. A reply that comes almost at once should add almost nothing, so a truly stuck cycle is still caught. A try that ends at its deadline should contribute exactly its 2000 ms and no reply wait on top.